The Python delegate binding spells out each SDK callback by hand, several times over: the override that forwards it to Python, its Python registration, and the loopback injector's list of callbacks. Each callback's Python name, arguments and handling of a missing or raising method are scattered across these places. Adding or renaming an event means editing every one of them in step, and it is easy to miss one. I want every delegate event described once, with all those places following from that description. Python-visible names, signatures and missing-method and error behaviour must not change.

Today each of the twenty-two overrides in PyVONUCloudDelegate is its own function. The eighteen uniform callbacks call forward with required set to true, so a class without the method gets `Tried to call pure virtual function "VONUCloudDelegate::<name>"` after the GIL is released. OnMissCustomCmdMsg calls forward with false, so it is skipped. OnSeiMessageReceived and OnReceiveCustomCmdMsg go through forward_message. OnNetworkQuality goes through forward_caught directly. Both of those paths report failures through call_and_report on standard error. bind_delegate then repeats the whole list as .def calls, with static_casts for the two OnRemoteVideoReceived overloads, which Python knows as OnRemoteVideoFrameReceived and OnRemotePixelFrameReceived. The loopback injector keeps a third list of the same names with the same casts.

The problem is that the set of events, their Python names and their policies live in parallel lists. A policy is only implied by which helper an override happens to call. The header comment's "eighteen uniform ones" table is a fourth copy that has to be kept true by hand. Nothing forces the lists to agree, and the renamed video overloads are where they are most likely to drift apart.

I'll put one table of events in a shared header as an X-macro. Each entry holds the member, the Python name, a policy (required, skipped when missing, or reported on standard error), the parenthesised parameter list and the parenthesised Python argument expression. Each user expands it in its own way. The trampoline defines each override as a call to a single dispatch template. bind_delegate registers each Python name with a static_cast built from the parameter list, so the overloads resolve without special cases. The injector builds its map the same way. I could keep forward, forward_caught and forward_message and just list them in the table, but that keeps policy implicit. A dispatch parameterised on the policy, branching with if constexpr, turns the three helpers into one body and makes the policy a visible column.

Several behaviours have to survive this. The Python arguments must be built inside the lambda passed to dispatch, so that a reporting event without a method builds nothing. It also means a failure while building them, such as converting the quality records, is still caught and reported. message_bytes keeps mapping a null message to empty bytes, and the message still comes after the other arguments. quality_record keeps giving a default NetworkQualityInfo when the local pointer is null, and quality_list copies each remote record. For required events, the throw stays outside in_python, so it happens with the GIL released. While here, I'm dropping the PyErr_Clear in call_and_report. pybind11 has already moved the error out of the indicator into the caught error_already_set, which releases it when the handler ends with the GIL still held. The forced-unwind path through end_forked_child stays as it is.

Beyond this file, I need the header with the table and the policy enum, the injector's map, and the header comment rewritten around the policies instead of callback names. NetworkQualityInfo now needs a using at file scope, because the helpers live outside any class scope. The C++ test delegate that records calls also lists every override. It probably should follow the table too, and I need to look at how it builds its strings.

Tests should pin down the outward behaviour. Every Python name should still be registered, with its native signature. A missing method should give exactly the pure-virtual text for required events and be skipped for the others. A raising method should give an error to the SDK for required events and OnMissCustomCmdMsg, and a line `python callback <name> error: <text>` for the three reporting ones. A null message should arrive as empty bytes and a null local quality as a default record. The injector should still accept every event by its Python name.